The ILDA reader only loads the indexed-colour sections (formats 0 and 1) and passes over everything else, including the true-colour formats 4 (3D) and 5 (2D). Most current show software writes format 5, so such files load as nothing or as a single empty frame, and conversion and preview lose every frame. True-colour sections should load as frames under the same sequencing and damage rules as indexed ones. Each lit point should take the nearest entry of the chosen palette. Black points and points with the blanking bit set should come out blanked. Other unknown formats should still be passed over.

Today the section loop treats every format code from 2 to 255, apart from the indexed ones, as foreign. It skips the records and keeps going. So a file holding only a format-4 section gives one empty frame. A format-5 section placed before two indexed frames is dropped entirely, and the sequence loads as 2 and 3 vertices. Nothing is malformed here. The reader simply has no record layout for true colour. A format-5 record is two coordinates, a status byte and three colour bytes. Format 4 adds z. The colour bytes are stored blue, green, red in file order, so a record ending 00 00 FF is red, and I want a test that pins that byte order directly.

I could carry the 24-bit colour straight into the model. But the vertices hold palette colours, and everything downstream (the scene file, the preview, the palette radio group) assumes a vertex colour is an entry of the chosen palette. So I map each lit point to the nearest entry of the palette passed to the loader. When two entries are equally near, the lower index wins. That rule shows up in the Pangolin palette, where pure white must resolve to entry 1 and not a later duplicate, and in the case of an orange lying between two ILDA entries. Coordinates are scaled exactly as for indexed records, which means an arithmetic shift by four. So -17 becomes -2, 32767 becomes 2047 and -32768 becomes -2048. Format 5 gets z equal to 0.

Blanking needs care. Bit 0x40 blanks, bit 0x80 marks the last point, and the other six status bits are ignored. An exactly black colour (0,0,0) is also treated as blanked, because that is how true-colour writers usually switch the beam off. A nearly black colour such as 0,0,1 must stay lit even when it maps to entry 0. The same goes for X29's dark grey, which is that palette's entry 0. So the blank test is on the file colour, not on the chosen index. Blanked points carry colour 0, as indexed blanked points do.

Sequencing must not fork. True-colour sections have to follow the same rules as indexed ones. Every section is a frame. An early last-point bit ends the section but not the file. A last-point bit whose counted end lies beyond the data keeps what was read. A record cut off at the end drops only that record. Sequences can restart at frame 0, and formats 5, 4, 0 and 1 can be mixed in one sequence. A closing format-5 section with no points gives an empty frame. Both the in-memory loader and the file-based loader must agree on all of this, so each case is checked through both. I also check that each frame still holds exactly one thing with no polygons.

The existing tests encode the old behaviour and need updating. The "every other format code is passed over" loop has to skip 4 and 5. Its "only foreign sections" case moves to format 3. The foreign-first sequence case becomes a true-colour-first case expecting 1, 2 and 3 vertices.

Beyond the reader, I want end-to-end coverage. A format-5 file should convert with every frame and point intact. A format-5 file built from palette-1 colours should preview exactly like its format-0 twin. Randomly generated true-colour files should also be loaded, varying frame counts, coordinate ranges, colours, stray status bits, names and palette sections.